The document command state still carries its colours as raw system colour codes: 0x80000005 for an open document's background, 0x80000003 for the closed state, and 0 or 0x8000000F for the edge lines. These Windows-style sentinel values mean nothing to the Qt main window, which has to decode them, and the code setting them is hard to read. The state should say which of its few colours it means, so the main window can map each one to its palette.

Today DocumentCommandState holds backColor and edgeLineColor as uint32_t. The defaults are 0x80000003u for the background and 0x8000000Fu for the edge lines. UpdateDocumentState picks 0x80000005u or 0x80000003u for backColor, and 0u or 0x8000000Fu for edgeLineColor, depending on whether a document is open. Only four distinct colours are ever used. An enumeration of exactly those four is clearer than a code: window, inactive title bar, button face and black. Each value gets a short comment saying where it applies. I prefer this to passing QColor directly, because the model struct stays free of any palette choice and the main window decides how each role looks.

The defaults must keep the closed-document meaning: InactiveTitleBar for backColor and ButtonFace for edgeLineColor. UpdateDocumentState then chooses Window or InactiveTitleBar for the background, and Black or ButtonFace for the edges. The stale comments that list hex codes go away. The main window's ApplyDocumentState probably needs a look, since it has to switch over the enum rather than translate system codes.

SetCurrentTabColor on IMainWindow still takes a uint32_t, and I leave it alone. Tests should pin down both branches of UpdateDocumentState, checking the two colour fields for an open and a closed document. They should also confirm that a default-constructed state reports the closed colours.